Running harvo with `-fil` on a VNX file only works for the K7N tube detector today. For any other instrument, such as a K3N NeXus run, the file's contents are never read. The resulting option line names no instrument and no numors, and the parser refuses it with "The instrument name is empty!".

Such a file should be read and turned into one ordinary option line. That line is echoed and logged as the final command line, and its numors are then processed like any NeXus command. This lets users drive non-K7N NeXus runs from a VNX file. A file that cannot be read should stop with the reader's own message.

Right now a VNX file whose instrument is not the bare K7N code is turned into an option line without being read. The record that gets converted is empty, so the line comes out as "-ins   -num        0       0  -dir  -nxs  -fmt 1". The parser then rejects it with "The instrument name is empty!". The existing startup test, VnxFileOfAnotherInstrumentIsRefused, pins down exactly that refusal. The cause is the missing read step, not the converter or the parser.

My plan is to read the file with the VNX reader and convert the filled record to one option line. I want that line judged like any other command line, not special-cased. The alternative would be to run the numors straight from the record. That would bypass the parser, and the log would then not hold the "Final command line" that users rely on to repeat a run. Going through the option line keeps echo, logging and validation in one place.

The converted line has to carry what the file says. Instrument and numor range become -ins and -num, and scan_path becomes -dir with a trailing slash. With no combine line, the numors are added under the reader's default name "gsc", so the line gets -add -cod gsc. A combine line such as k3nsum replaces that name. A monitor line becomes -nor with the value, and a usable calibration becomes -cal. The instrument keeps the case it was written in, "K3N" or "k3n". Once the line parses, K3N numors take the ordinary NeXus path. A calibration read for a NeXus banana run is reported with " => WARNING! Calibration file: cal.nxs read but not applied to NeXus numors of K3N" and the run goes on without it.

There are edge cases on both sides. A file that reads but is incomplete now reaches the parser, so the startup test becomes VnxFileOfAnotherInstrumentBecomesOneOptionLine. One file with no instrument line still fails with "The instrument name is empty!" but now shows numors 2001 2003 and -cod gsc. "instrm k7n ! tubes" fails with "Numors numbers are not valid!". A file the reader rejects must stop before any command is built. That covers numors before scan_path, a monitor line with no value, and an empty file ("The file: run.vnx contains no lines !"). In those cases the log holds only the banner, and no "-nxs" appears in the output.

For the NeXus test I want arithmetic I can check by hand. I use three K3N runs of 8 cells at 2theta 10 with step 16, and monitors 1000, 1000 and 500. Adding them takes the middle value of each cell as the reference and drops a value more than 3 times it away. It then scales the kept sum by 3 over the number kept. So cell 2 (46, 50, 400) drops 400 and holds 144. The counts are chosen so every sum is a perfect square, which makes sigma its integer root. Normalising to 50000 against 2500 gives a factor of 20 on both y and sigma.

The test checks six things: the exit status, the absence of errors, the echoed line, the console note, the logged final line, and the full .xys file byte for byte. That file covers the header with the title, temperatures and "NORM. MONITOR & N-POINTS      2500.00       8", plus each data row in %14.5f columns. Building those rows with snprintf needs <cstdio> in the test file. A second case, with combine k3nsum and a Mantid calibration and no -nor, checks the unnormalised factor of 1 and the warning.